Decoding a HEIC photo uses a single core, even when nothing else is running. The grid tiles are decoded on the calling thread, and a photo stored as one coded HEVC picture, such as a 12-megapixel one, decodes row after row on one core. A user who converts a single photo waits far longer than needed while the rest of the machine sits idle. Decoding should use the cores that other conversions are not using, for grid tiles and for single-picture files alike. Progress reporting and cancellation must keep working. The decoded pixels must not change.

Right now `ReadHeif` calls `heif_context_set_max_decoding_threads(..., 0)`. The comment says the engine's workers already keep the cores busy, so an inner pool would only compete with them. That holds when many files convert at once. It fails when only one is converting. The limit is also fixed at read time, when nothing is known yet about how busy the process will be at decode time. Raising libheif's thread count alone would not be enough. It only parallelises the tiles of a grid, and libheif's bundled libde265 decoder starts no threads. So a single coded picture still decodes on one core.

So in `DecodeHeif` I claim threads from the process budget: `ExtraThreads` from `ProcessThreads()`, up to `Cores() - 1`. If none are free the count stays 0 and the calling thread decodes alone, as it does today. Otherwise I use the extra count plus the caller. That number goes to libheif for grid tiles. It also goes, through a thread-scoped `HevcDecodeThreads`, to a libde265-backed HEVC decoder that I register above libheif's own and that runs worker threads. Because the worker count is per thread, tiles that libheif decodes on its own threads decode alone inside. The two kinds of parallelism therefore should not multiply. `RegisterHevcDecoder` can be called on every decode, since it only runs once. The `ThreadSeat` held from `ReadImage` to the end of `WriteImage` is probably what makes each conversion count against the budget.

Progress needs care. With tile threads, libheif may call `on_progress` from threads other than the decoding one, and the relay answers to the thread that decodes. I wrap the relay together with the owner thread id and drop reports made on other threads. Cancellation is still checked before decoding starts, as it is now.

For tests, the tile encoder's body becomes a reusable `WriteHeifPicture`, so a test can build a single-picture HEIF as well as grids. The tests should check that both layouts decode to the same pixels with threads as without. They should also check that decoding still works when no extra threads are free, and that progress reaches the relay without arriving from foreign threads.